Several analyzers each carry their own copy of the code that turns `-i` file names into input records and then reads and merges them. In this solvent-shell tool the copy warns about unknown formats, marks Amber coordinate and restart files for box reading when the box option is on, and merges the inputs into the working molecule. The copies have started to drift, so the tools should share one behaviour. Separately, the selection grid limits its cell count only by the atom count, so with very many atoms the cell numbers can exceed what an `int` holds. They should always fit.

Today `ParseArguments` loops over `TakeFiles(typed)`. For an unknown type it prints "Warning: unknown input file format: " followed by the file name. Otherwise it creates the record, sets `kFileBox` on `kAmberCoord` and `kAmberRestart` files when `kBox` is set, and raises `kInput`. `Run` then calls `MergeInputs`, which chains `CopyState`, `Read(0)` and `CopyState` back into `molecule_`, then clears `inputs_`. The midmol, charge, convert and circdist tools do nearly the same thing. They differ in which Amber types take the box flag, whether the warning shows the name or the upper-cased type, and whether they also keep the last input name or a mode for each file. So I am moving this into a shared append step and a shared merge step, and keeping this tool's choices: the file name in the warning, and box reading for both trajectories and restarts. `kInput` becomes "inputs_ is non-empty", which is equivalent because nothing else adds to `inputs_`. The private `MergeInputs` goes away; its declaration in the header probably has to go as well.

The shared merge behaves differently for a lone input. Instead of copying that input's state into `molecule_`, it moves the input itself into `molecule_`. That avoids a pointless state copy, but any flags or setup already on `molecule_` before `Run` would be lost. I still need to check how `molecule_` is built and whether `CheckMolecule` and the later code rely only on the `CDataFile` interface. The charge tool re-applies its flags after merging for exactly this reason.

For the grid, `Layout` caps `most_cells` by `4 * atom_count + 64`, computed in `size_t`. I am computing it in double and also capping it at 1073741824 (2^30), so the accepted cell product always stays well below `INT_MAX` and any `int` cell index is valid. Tests should check three things. One and several inputs should produce the same extracted shell. The unknown-format warning text should be unchanged. A large atom count should give a layout whose cell count stays within the cap.